When the half-screen view is on, Freeze, Load and Save are held back until the next tick so that they run with the normal Range. A second command that arrives before that tick runs at once instead, before the Range is back and ahead of the one already waiting. Every command should wait behind a pending one, so that order is kept and none runs with the half-screen Range.

Today OnFreezeCommand, OnLoadCommand and OnSaveCommand each check only HalfScreenOn(). If it is on, the handler turns it off, sets its own pending flag and returns, and RunDeferredCommands picks the command up later. But SetHalfScreen(0) makes HalfScreenOn() false at once. So if a second command comes in before the tick, it runs directly and overtakes the deferred one, while the Range has not come back yet. I will put the decision into one private helper, DeferCommand, which takes the caller's pending flag. It defers when the half-screen is on or when any of m_loadPending, m_savePending or m_freezePending is set. It turns the half-screen off only if it is still on. The three handlers then shrink to a single call each, which avoids keeping three copies of the same check in step.

One edge case: because the flags are bools, issuing the same command twice while waiting collapses into one run. Whether the queued commands run in arrival order depends on how RunDeferredCommands walks the flags, and that still needs a look. A test should check three things. With the half-screen off and nothing pending, the command runs at once. With the half-screen on, two different commands both wait and both run on the next tick. A command issued while another is pending does not run early. In the save/load file I am only rewrapping over-long lines to the column limit, with no change in behaviour.